The benchmark's target checks say nothing about importing training data. There is no target for how fast an import of two years of sets runs, so a slowdown there would pass unnoticed. I want a hard limit: importing 100 000 set rows must finish in under 1 second, and this must hold in both the full and the short run. The report should also show the import time against a floor, one read of the same bytes, so a reader can judge how close the import is to that cost.

CheckTargets currently checks load and save floors, growth limits for the day operations, peak memory and the report time through ReportCheck. Import is not covered at all. The main program now registers import measures through RegisterImportMeasures. I expect that to produce an "ImportTraining/<rows>" measure and an "ImportFloor/<rows>" measure, keyed by sizes.importRows, but I still need to confirm those names in that file.

I'll model the new check on ReportCheck, which sets a fixed limit on the best time and writes a short check text. The import check takes its limit from a new constant of 1 s. Its text gives that limit through TimeText, plus the ratio of import to floor to one decimal. I keep the floor for information only, not as a ratio target. A floor of one plain read is far cheaper than parsing and merging, so any fixed multiple of it would be an arbitrary number. The 1 s absolute limit is what a user actually feels.

If either measure is missing or not Usable, the check returns false, which fails the run. That is the right outcome when an expected measurement did not produce a result. ImportCheck also calls TimeText, which is defined later in the file, so it probably needs a declaration in the header. I'll call the check unconditionally, with no test of shortMode, because the limit applies in both runs. The header comment needs the same update. In a short run, importRows has to be large enough that this limit means something; that still needs a look.